Administrators can already control the tool through machine policy, but there is no way for a policy to set when the weekly clean runs. Each user still has to schedule it by hand. We want a "schedule policy" console command, run at logon, that reads a weekly day and time from policy and schedules the clean to match. If no policy is set, or the day or time is invalid, nothing should be scheduled and the command should still exit cleanly. This lets fleets get consistent maintenance without anyone touching each machine.

The test helper Policies can write DWORD values under the policy key but not strings. A time such as "21:30" is most natural as a REG_SZ, so I'm adding a Text helper next to Dword. It creates kPolicyKey under the given root and writes the string with its terminating null included in the size, as REG_SZ expects. The command itself needs a handler that reads ScheduleDay (a DWORD) and ScheduleTime (a string) from HKEY_LOCAL_MACHINE. It then either creates the weekly task or leaves things alone. That parsing and scheduling code lives elsewhere and still needs to be written or checked.

The edge cases are the substance. With no policy at all, nothing is scheduled and the exit code is 0. Day 3 with "21:30" schedules. An hour of 25 is rejected. Day 8 is out of range, which probably means the valid days are 1 through 7. Day 7 with "7:05" must schedule, so a single-digit hour is accepted. In every rejected case the command should still return 0: a bad policy must not look like a crash at logon.

The test checks for the task file under System32\Tasks named "Brisola clean" rather than querying the scheduler. That is simple and matches what the command actually produces. After each case it runs "schedule off" so state doesn't leak into the next case, and it uses SCOPED_TRACE with the time string so a failure points at the case that broke.